The idle action update walks every component of every visible form, so its cost grows with the whole form even when only a few controls have an action. Only action-bearing clients should be visited, and still in each form's component order, depth first.

Today the idle step calls UpdateActionsOf on each visible form. That recurses through every owned component and dynamic_casts each one to TControl or TMenuItem to find an action. With thousands of labels, that work is wasted. The plan is a registry of action clients that updates those owned by the visible forms. It needs to sort the clients into the same depth-first, component-index order without walking the owners' lists. Calling GetComponentIndex means a linear search at every level, so instead each component gets a per-owner sequence key, FOwnerOrder, handed out from the owner's FNextOwnerOrder in Insert. Insert hands out a key above every current sibling's, so later siblings always compare greater.

SetComponentIndex reorders the list, so after the move I renumber the whole sibling list from zero to keep the keys matching the indexes. The registry itself and the removal paths still need a look. The test should pin down several things:
- nested components sort by their owner's position, not by creation time;
- after SetComponentIndex the new order is used;
- clients whose action is cleared, or that are freed, drop out;
- hidden forms are skipped;
- a client freed by an earlier update is passed over.